A pad's A or Start button reaches the library as the keypad's Enter. In the table or grid this only opens the selected game's details, the same as Return, so the game cannot be started from a pad. Both of those buttons should start the current game in either view, while Return keeps opening it.

In LibraryPanel::eventFilter, the keyboard context-menu key is handled first. After that, Return and Enter are treated alike as activation, which emits rowActivated. Playing only exists on the grid: LibraryGridView::playRequested, which is probably a screen reader's Play action, and LibraryController connects to it directly. The table has no way to play. I add a playRequested(int viewRow) signal to LibraryPanel and forward the grid's signal into it. The controller then listens to the panel, so one path covers both views. In the filter, before the generic enter check, a Key_Enter whose modifiers are exactly KeypadModifier, and where the view's current index is valid, emits playRequested for that row and consumes the event.

I require an exact modifier match so that Shift or another modifier with keypad Enter still falls through to the existing handling. An invalid current index also falls through. The controller already checks that the record exists and is valid before opening it. A test should check three things. Keypad Enter on a selected row of the table and of the grid emits playRequested with the right row and does not emit rowActivated. Plain Return still emits rowActivated. Keypad Enter with no current row does not play.